In the sync tests, two checks read a secret by key and dereference the result directly. When the secret is missing, the test dereferences an empty optional and the test binary can crash or show undefined behaviour instead of reporting a plain failure. These checks should fail cleanly with a readable message, so a real sync regression is easy to see.

In WritesBetweenBatchesAreNotLost and ItemsFromOtherWritersFollowTheRowRules, the expectations compare the dereferenced result of secretValueByKey with "o" and "new". That helper probably returns an optional-like value. If sync drops the row, which is exactly what these tests guard against, the dereference happens on an empty value before EXPECT_EQ can report anything. One broken sync then takes down the whole run rather than marking one expectation as failed.

I want the missing case to become an ordinary mismatch. Calling value_or("") before comparing does that: an absent secret compares as an empty string and fails against the expected text with a normal message. Wrapping each check in an ASSERT on presence would also work, but it stops the test early and skips the later loops over the cloud items. Those loops still give useful information, so I prefer value_or. The expected values are non-empty, so an empty fallback can never pass by accident. Other dereferences of this helper in the file probably deserve a look too.